The computer team on the rink has no way to get rid of cards from its hand the way the player can. Only its pacing is handled today. The opponent should be able to discard as a real part of the match, set up together with the rink's other concerns when the rink window is built. Other parts of the rink, such as the turn flow, need to be able to reach it. Without this the computer plays a weaker, incomplete game.

The rink window keeps its per-match behaviour in a Concerns struct. Each concern except the intermission is built from the RinkContext, its build() is called in the RinkWindow constructor, and most concerns get an accessor on RinkWindow. The computer side has only ComputerPacing, which sits next to PuckTiming and Referee under the comment about the computer team, the puck and the referee. Nothing owns the computer's discard decision. The logic I am about to write in opponent/computer_discard.h needs the same home and the same lifecycle as the others.

I could fold discarding into ComputerPacing, since it is already "the computer". But pacing is about timing, and mixing the two would blur that class. So I am adding a separate ComputerDiscard member, built from ctx like computer(ctx). I am declaring it right after computer so that member order and initializer order match, which avoids reorder warnings. It sits in the same group so the existing comment still describes it. Its build() runs right after c.computer.build() and before puck and referee. That keeps the order consistent with the struct. Whether build() depends on any other concern's build having run first still needs checking.

I am also adding a public computerDiscard() accessor, following the pattern of computer(), with a forward declaration in the header so callers don't have to include the new header. A test should check that constructing RinkWindow builds the discard concern exactly once. It should also check that the accessor returns the same instance every time, and that the computer then discards during its turn.